The main window's views only follow the mouse. Pressing, clicking or releasing in a view does nothing, so no tool can actually be used there. Most toolbox buttons and the colour grid are not connected either. The survey window also has two problems. When it is hidden and shown again through the menu, it shows an old picture instead of the current scene. After the settings dialog it does not reflect the new settings. The views, the toolbox and the survey should all respond and stay current, so that the editor can be used for real work.

Today `buildViews` connects each panel's `scrolled` signal and the image's `mouseMoved` signal. The image already emits press, click and release signals, but nothing listens to them. In the toolbox, only the "all" check box and the Delete button (`SpeedButton16`) are wired, the latter directly to `Delete1Click` here. Every other tool button and the colour grid are dead. That is the main reason the window cannot edit anything.

For the views, I keep the existing pattern: each signal becomes a lambda that captures the view number and routes through `command`, so every handler runs in the same wrapped way as the others. Press and release carry x, y and the `Qt::MouseButton`, because the tool logic needs to know which button is involved. The click signal carries nothing, so `ImageClick(view)` only needs the view. I take `panel->image()` into a local once, since four connections now use it.

`ImageMouseMove` depends on `moveInView`, `readouts` and `snapToGrid`. It belongs with the new down, click and up handlers rather than among view and shading commands, so I move it out of this file along with the `edit/view_mouse.h` include. Its behaviour has to stay the same: snapped read-outs and a repaint of every panel.

On the toolbox side, wiring a dozen-plus buttons inline in `buildToolbox` would bury the layout code. I give that wiring its own `connectTools` and have `buildToolbox` call it. The Delete button's connection moves there too, so `QAbstractButton` is no longer needed here. I still need to check that `connectTools` really connects `SpeedButton16` to `Delete1Click`, or the toolbox Delete stops working. The colour grid's `foregroundChosen` goes to `ColorGrid1Change`, and that needs the `colour_grid.h` include.

Survey. While the survey window is hidden it is not drawn, so showing it again would expose a stale picture. When "Survey view" is turned on, `Surveyview1Click` should call `teken()` on it. If `windows_.survey` is null the function should return right after storing the flag. After `Settings1Click` runs the dialog, the survey should refresh its own settings display before the redraw. The main window also needs to call that at first activation and react when the user closes the survey window. That work belongs to the main window and only has to agree with what this file does.

A test should check several things:
- Pressing and releasing in a given view reaches the down and up handlers with that view number, position and button.
- A click reaches the click handler.
- Choosing a foreground colour in the grid reaches `ColorGrid1Change`.
- The toolbox Delete button still deletes.
- Toggling the survey off, changing the scene, and toggling it on shows the current scene.
- Toggling with no survey window does not crash.
- Closing the settings dialog leaves the survey showing the new settings.